When a menu-style parameter is opened for editing but its value was never read from the drive, or the read failed, the dialog still opens as if the value were 0. It preselects whatever options match 0, or shows 0 in the number field, and pressing OK writes that invented value to the drive. The dialog should instead start with nothing chosen, show that no value is known, and keep OK disabled until the user has picked every option (or typed a number). Only a value the user actually chose should ever be written.

Right now runMenuDialog passes the scaled current value, or 0 when there is no device, straight to setInitData, and then the dialog has only one way of treating a value: as something the drive already holds. buildDigitEditors selects the combo entry whose data matches each digit of m_initial. If no entry matches, it inserts a "STR_MENU_UNKNOWN_OPTION" item so that pressing OK unchanged writes the same value back. buildRawEditor widens its range so m_initial fits and shows it. For a real value that is correct. For a value that was never read it is wrong: 0 looks like a real setting, and OK is enabled whenever 0 is inside [m_min, m_max].

The dialog needs to know whether the value is real. I'll add an m_known flag. setInitData and setFuncode set it to true, and a new public entry point for the unknown case sets it to false. Both setInitData paths share the lookup and heading code, so I'll move that into a private load. setFuncode also has a public meaning, "known value with the code at hand", so its body moves into a private showCode, which both setFuncode and load call. That way setFuncode keeps forcing m_known to true, and the unknown path can't have the flag reset by accident. On the caller side, runMenuDialog should check device->hasValue for the index and axis, and call the unknown entry point when there is no device or no value.

In the editors, when the value is unknown each combo starts at index -1, and the "keep a choice the description does not know" insertion is skipped, because there is nothing to keep. The spin box still gets its range and value set, then is cleared, so its text is empty. I thought about representing "unknown" with a sentinel inside m_initial, but any int could be a real value, so a separate flag is cleaner.

Acceptance now needs a completeness check. isComplete is true when the raw spin box has non-empty cleanText, or when every combo has a selected index. isCurrentValueAcceptable then requires completeness as well as the range check. updateState shows a dash instead of a number while the value is incomplete, and shows the range hint only once the value is complete but out of range. Otherwise an empty dialog would greet the user with a bounds warning for a value they haven't entered. OK follows the acceptable state. For known values isComplete is always true, so nothing changes for them. One edge case: currentValue on an incomplete state must not be trusted. It is only displayed or accepted once complete.

The test should cover a menu parameter whose read failed: the dialog opens empty, there is nothing to accept, and the result is no value. The existing cases for a known 12 and for cancel should keep passing unchanged.